The code layout across the project is inconsistent. Access specifiers such as private slots sit flush with the class keyword. Short guarded statements are broken over two lines even when they would fit on one, and long expressions are wrapped in different ways from file to file. We want one consistent formatting style in the tests and sources so that future reviews show only real changes. Behaviour must not change.

In this board-window test, the random-player loop has several one-statement ifs split across two lines: the guarded Labelcartimein_DblClick call, the (w.*tick)() call on an active timer, and the early return on QTest::currentTestFailed(). The private slots label also starts at column zero, not indented inside the class. Other sources and tests have the same habits, so this is a style pass over the whole project, not a fix for this one file. The root cause is probably that no agreed formatter configuration is applied. Hand edits drift.

My plan is to apply one formatting style everywhere rather than retouch files one at a time. Access modifiers get a two-space indent. Short if bodies join their condition on a single line. Wrapping is driven by the column limit, as the other files show with the timer list and the boardFrom calls. Every edit is whitespace only. No condition, call or order of evaluation changes, so the checks in checkInvariants and the final games-lost/won verification behave exactly as before. A normal build plus the existing test run is enough to confirm nothing moved. No new test is needed.